The menu's HTML layer and its script output each apply the same rules on their own. Both fall back to the menu file's default words ("solid", "Center", "Middle") when a style or alignment word isn't a plain keyword. Both decide how a caption is trimmed and padded with non-breaking spaces. Both decide where an entry's picture goes when its alignment value is one the editor never writes. The file reader holds the same default words again. These copies can drift apart, so the two outputs could show a menu differently. One definition should govern all of them.

Today the menu layer builder keeps its own file-local constants for the default border style and the two default alignments. The script-side writer passes the same words as inline literals, and the file reader does the same. The script writer already builds its captions through MenuCaptions. The HTML builder's content() instead repeats that logic by hand. An underlined entry, normal or hot, keeps its full text. Any other entry is trimmed with TrimMenuText and gets one "&nbsp;&nbsp;" per character it falls short of the longest entry. The icon placement is a raw switch on IconAlign with cases 1, 2 and 3, and a default that puts the picture left. The script writer re-derives the same 0..3 clamp with its own comment. Nothing ties these copies together, so each rule exists in two or three places.

There is also a quieter difference in how the HTML side measures length. GetMenuHtml grows maxLen inside the item loop, one entry at a time. So anything in that loop that reads maxLen sees only the entries processed so far, not the whole menu. MenuCaptions measures the whole menu first. If the caption padding reads the running value, an early short entry is probably padded less in the HTML layer than in the script output. That needs a look where content() is called. Either way, computing the longest length once, up front, removes the question.

My plan is to move the default words next to the menu record, so the reader, both generators and the comments all point at one thing. The caption rule becomes one function that returns the text and a pad count, plus one that turns the count into padding. I keep the two separate rather than reusing MenuCaptions as is, because the HTML layer must escape the text but not the "&nbsp;" entities. Handing it the finished string would either double-escape the padding or force an unescape. The script side can still join the parts directly, which keeps its output the same.

For the icon, a small enum for the four places plus a function that maps IconAlign onto it, with out-of-range values going to Left, gives both writers the same fallback. The HTML switch can then name every enumerator and drop the default. That way, if a place is ever added, the compiler can flag the switch instead of it silently landing on Left. The script writer still emits the number, so it converts the enum back to int. Its output for values 0..3 is unchanged.

Edge cases to keep straight are these. A negative IconAlign or one above 3 must still put the picture left in both outputs. Division entries must still count toward the longest length, as they did before, even though the loop skips them afterwards. The pad count must never go negative. Underlined entries get no padding and keep their leading and trailing whitespace. The reader's fallback for BrStyle, Horizontal and Vertical must still produce exactly the same words, so files written earlier read back identically.

A test should build a menu whose short entry comes before a long one. It should check that the HTML layer and the script captions pad that entry to the same width. It should feed IconAlign values of -1 and 4 and expect left placement in both outputs. It should give unkeyworded style and alignment words and expect the solid, Center and Middle fallbacks. And it should confirm that a menu file missing those keys reads in with the same defaults.